When one of the "refused and the worklist stays as it was" tests fails, the output is unreadable. The whole worklist text before and after is dumped side by side, which can be long and is not text at all when binary input is involved. Failures should instead say plainly that the worklist was changed, so the real problem is easy to spot in test output.

Three tests compare WorklistFileText(session_->worklist) against before_ with EXPECT_EQ: the CSV-with-more-lines-than-rows case, the parameterized ForeignWorklistTest, and the binary CSV case that imports NoiseBytes(4096). On failure, EXPECT_EQ prints both operands. Here that means the entire serialized worklist twice. When a refused import partly leaked into the worklist, the output may even carry raw noise. The tests do not care how the text differs, only that it differs, and error is already streamed separately on the assertions that check the message.

I'll switch each of these to EXPECT_TRUE on an == comparison with a short streamed message, "the worklist was changed". That keeps the pass/fail semantics identical, since it is the same string equality, and only changes what a failure reports. I considered a custom matcher or printing a diff, but that is heavier than these checks need. The other assertions stay as they are: the prompt_.messages size and title/text checks, and the error.find checks. No test logic changes, so the thing to confirm is that all three tests still pass and that a deliberately broken comparison now prints the short message.